When a run produces an enormous number of findings, the closing message box receives every one of them as details, which can be hundreds of thousands of lines. The window should show only the first batch, with a closing line saying how many more the written report holds.

Today `FindingsByKind` builds the complete grouped listing through `AppendFindingsByKind`, and `FinishRun` hands all of it to `ShowMessageWithDetails`. The report file is the full record, so the dialog only needs a bounded preview. I'll give `FindingsByKind` a `most` parameter that defaults to `SIZE_MAX`, so existing callers keep the full listing. `FinishRun` passes 1000. Past the cap, a final line reads "... y N avisos más en el informe.", or "aviso más" when N is 1. The kind header still shows the kind's full count even when only some of its findings are listed. Once the cap is reached, no header for a later kind appears. Since the text report no longer shares the helper, I'll also let it stream to an ostream. That lets the CLI's check mode write plain LF text straight out, without stripping the BOM and CRs.

The test should pin the cut-off at exactly 2 of 3 findings. The expected output keeps both cut findings, drops the skipped-lesson header entirely, and ends with the singular "1 aviso más" line. The existing unbounded output should stay byte-for-byte the same.